When an IniFile-based file fails to load or save, callers only get false, so the user is told that something failed but not which file or why (disk full, permission denied, not a regular file). Failures should carry the file path and the system's reason, so the messages shown can explain them.

Today IniFile::Load returns false for a file it cannot open, one larger than MaxFileSize, or something that is not a regular file. SaveAs returns false when a save is refused or when the write fails. In both cases the reason is lost. Callers such as the template import and rename functions and SaveConfigTemplate can show only a generic message. I want the header to expose Error(), meaning the last failure's path and system reason, which is cleared by a successful Load or save. I also want the Load comment to name pipes and devices explicitly.

The read and write logic moves into shared helpers that return error text. Load stores that text, and SaveAs takes it from the write. One subtle case is a save refused because the earlier read failed. Here I keep a separate m_readError, so a refused SaveAs reports the original read reason rather than an empty string. m_error alone would have been overwritten or cleared in between. Tests should pin this down. A failed Load should give a non-empty Error containing the path. A following SaveAs to the same path should return false with that same text. Any success should leave Error empty.